When a new job opens in the pick-check and stock-in/out forms, the mode-dependent captions are overwritten with the first mode's texts right away. The designed captions should stay on a new job until the user first changes the mode. A loaded job should still show its mode's texts.

Right now `fill` always calls `SetPKDsp` before `SetSaveField`. The captions this affects include the tree nodes at positions 3 and 4, the master-file group title and the location checkbox. `setDefaults` goes through the same `fill`, so a fresh job gets the renamed first-mode captions in place of the designed ones, such as "検品マスター" and "画面設定". I'll let `fill` take a flag for whether to apply the mode texts. `setDefaults` passes false, and `fillFrom` keeps the default of true, so a loaded job still shows its own mode. There is a second path to watch. While `fill` sets the radio buttons and `LocChk`, their toggled handlers call `SetPKDsp` and `changed`. Both handlers should return early while `SetFlag` is held, because `fill` applies the texts itself. `LocCmp` also has to start hidden.

In the tests I want to pin down the designed texts on a new job. Then clicking the second mode renames the nodes, and clicking back to the first mode gives the first mode's texts: "ロケーション入力" and "入庫情報ファイル" in stock I/O.